When Ctrl+P is pressed while a date field on the invoice is only partly typed, the print can show a date that is not the one the field ends up showing. For example, "30" over a February date is still waiting for its month. Digits typed afterwards also finish that old date instead of starting a new one. Printing should use the date the field shows, just as saving and closing should.

Today Akce_Tisk_FakturaExecute calls PotvrdNapsaneSazby, so only a rate still being typed is confirmed before printing. The amounts are then checked with OverPoleCastek. A date picker in the middle of typing is left alone. The shortcut reaches the window while the picker still holds the half-typed part. As a result the report reads whatever the picker holds, and the picker keeps waiting for the rest of its part afterwards. Save and close share the same gap.

I'll give TVyberData a way to end typing exactly as leaving the field does, using UkonciPsani. A single PotvrdNapsanaPole in THlavni will do this for the four date pickers and then fall through to PotvrdNapsaneSazby. Print, save and PripravOdchodFaktury all call that one helper, so no command can miss a field. A refused rate still stops the command.

The test should send Ctrl+S and Ctrl+P after typing "30" over 15.02.2026, where the date stays 15.02, and "1" over 13.12.2026, where it becomes 01.12. It should check the saved JSON, the DatumVystaveni report variable, that focus stays on the picker, and that later digits start a fresh date.